When a user cancels an export partway through, inside the host application, the export action reports it as a failure, and the tool then shows an error message. A cancellation should be reported as its own outcome, so that the user gets no error and no hand-off.

Today Receive copies the request, returns early if the connector name is empty, and otherwise notifies observers with kExported if Execute returns true and kFailed if it returns false. A step that stops because the host's command answered "cancelled" can only return false, so the tool's Notify treats it as a failure and calls ShowError with GetErrorText. I want a third code, kCancelled (13), alongside 11 and 12. Execute resets a cancelled_ flag at its start. Subclass steps call a protected Cancelled() helper, which sets the flag and returns false, so they can write "return Cancelled();". Receive then chooses kExported, else kCancelled if WasCancelled(), else kFailed.

I am keeping Execute's bool return rather than switching it to a tri-state result. That way subclasses and any other callers of Execute keep working unchanged. The reset has to come before the IsEnabled/request_ guard, so a disabled run never reports a stale cancel from a previous export. The host subclasses still need to call Cancelled() where their commands report cancellation, and the tool should simply ignore kCancelled. A test should check three things. A step that calls Cancelled() yields 13 and no error. A plain false still yields 12. An export that follows a cancelled one does not carry the flag over.